A backup file records only the device's index and its chip ID. An index is not a stable way to find a unit again: it can change when adapters are replugged. Restore needs to find, on its own, the unit a file was read from when no --device is given. For that, backups should also record where the unit is attached, so a later restore can locate the same unit again.

Backup opens the device by index and reads the EEPROM words. It then writes a hex image whose comment header holds the index, a UTC timestamp, and ChipIdComment(chipId). Restore is moving toward a mode without --device. In that mode it has to pick the unit the file came from, and a chip ID alone is often absent, so it cannot always do that. The listing already knows each unit's location, and that location is what I want in the header. I take it with ListedLocation(device) before OpenAt, because listing information is probably unreliable or unavailable once the handle is open. It is optional, since some units or libraries report no location. The comment then comes from UnitComment({chipId, location}) instead of ChipIdComment, so one writer emits both identity lines and the restore side can parse them together. I also drop the anonymous namespace wrapper around the using-directive, which has no effect.

Elsewhere, restore's --device becomes optional, and TargetOf now takes a location instead of an index. The advice from List and Show passes std::nullopt, because an index is no longer a meaningful target. Tests should check that a backup header carries the location line when the listing reports one and omits it cleanly when it does not. They should also check that the chip ID line is unchanged and that the file still round-trips through restore.